The comments in the withdrawal-consultation screen explain what is forgotten when the operator returns from the receipt in the wrong place, and the return path's own comment is incomplete. It leaves out the case where field 1017 is empty and the instalments box is locked on field 10131's number. The explanation should sit where the return happens and cover that case.

Right now `IniciaCamposForm` has a comment about the return from the receipt. It says whether the instalments are the client's (field 1017) is known to the screen's values, and that a number shown locked only because the operator may not change data came from field 10131 and is forgotten on a return. That explains `ValoresTela.Devolve()` in `btConfirmaClick`, not the setup call to `consulta::SoValorEParcelas`. The comment at the actual return point says only "the instalments when the client gave none", which reads as if only typed instalments are dropped. A reader of the return path misses the locked-box case, and a reader of the setup path gets a note that does not fit what it is looking at.

I want one accurate comment at `ValoresTela.Devolve()` and nothing in `IniciaCamposForm`. It should say the instalments count as the operator's whenever field 1017 was empty, including when the box was locked on field 10131's number because the operator may not change data. This is a comment-only change. Behaviour stays the same: the setup call, `Devolve()`, and the response code "255" with `MSG_TRANSACAO_NAO_EFETUADA`. There is nothing new for a test to pin down. I should still look at `SoValorEParcelas` and `Devolve` to confirm the comment matches what they do with the locked 10131 value.